The locale test for decimal text only tries the POSIX locale names de_DE.UTF-8 and fr_FR.UTF-8. On Windows those names cannot be set, so the test always skips there. It should really check decimal-comma locales on Windows too, where players' locales matter just as much.

EveryLocaleGivesTheSameNumbers loops over de_DE.UTF-8 and fr_FR.UTF-8. For each one it makes a test::ScopedCLocale, and it calls GTEST_SKIP when locale.active() is false. The Windows C runtime names locales by language and country with a code page, so on Windows the POSIX names probably never activate. The test then skips and checks nothing.

I'll keep the same loop body and only change the list of names. When test::onWindows() is true it uses German_Germany.1252 and French_France.1252, and otherwise the existing POSIX names. Both pairs still pick decimal-comma locales, which is the case the test exists for. I switch the element type to std::string so both branches build the same vector, and SCOPED_TRACE, the ScopedCLocale constructor and the skip message need to accept a std::string. ScopedCLocale probably needs a look to confirm it takes one. The existing skip stays as the fallback on machines where a locale really is missing.